When an inline UI starts near the bottom of the terminal, the cursor report puts its area partly below the last row. The area is pulled up to fit only when a repaint happens, so mouse clicks land on the wrong row. This happens both when the click comes frames later with nothing repainted and when it arrives in the same read as the report. Clicks should always count from where the area actually sits.

Today `screen_t::place_inline()` clamps `origin_row` using the grid's own `height_`, and `render()` calls it only after the early return, so only when something needs redrawing. The `report` handler just stores the reported row as `origin_row` and counts the report. Until a repaint happens, the origin still points past the bottom, and mouse rows are translated against it. A report followed by a click in the same input chunk is worse, because no frame runs in between. The grid height is also the wrong measure here: it reflects what was last drawn, not the active window.

I'll make `place_inline` take a height and add a `place_area()` helper. It uses the active window's `y2 - y1`, clamped to between 0 and `term_height`. `render()` will call it before the redraw check, so every frame places the area. `report` will call it too, then set `input().origin_row` from the placed origin (0 when fullscreen), so later mouse bytes in the same read use it. The test feeds a bottom-row report to a three-row window, once with the click a couple of frames later and once in the same chunk, and expects the same window-relative click offset in both cases.